On first start the main window always opens at a fixed size, whatever the screen. That is too small on a large monitor and too big on a small laptop. A placement saved on a larger screen, or with a different panel layout, can also come back hanging off the edge or under a panel. A window should open sized for the screen it is on and lie entirely within that screen's free area.

Today the main window constructor calls resize(1100, 720) without looking at the screen. The stored placement loaded in readLayout is applied as is, with no check against the screen's available geometry. I want two pure helpers next to PlacementRead and PlacementWrite, so they can be tested without a GUI. The first gives a default size from the available size: a roomy 1280×820, capped at nine tenths of each dimension and never below 1. The second takes a window rectangle and the available rectangle. It clamps the width and height to fit, then moves left and top into range, so the window only shrinks where it must. An empty available rect leaves the window alone. Clamping must use the area's own left and top, because a second screen can have negative coordinates.

The main window will call both: the default size in the constructor when a screen is known, with the old size kept as a fallback, and the fit after the placement loads. Tests should pin down the 9/10 arithmetic on small screens and check each case: a window that is too large, one that hangs over the edge, one above the panel, one already inside, and one on a negative-offset screen.